The real platform class is named QtPlatform, but its own comment says it uses POSIX calls for files, folders and processes so that names keep their exact bytes. The name misleads readers about what it does. Give it a name that matches that, and update every user.

main() includes platform/QtPlatform.h and builds a zoot::QtPlatform. That object feeds RomsScan, ModalMessages and the main window. The class comment says it is the real platform, doing POSIX calls so file names keep their exact bytes. The Qt in its name suggests it wraps QFile and QStandardPaths, which it deliberately avoids for the settings path. So the name is wrong, not the behaviour. Renaming it to PosixPlatform, with the header renamed to match, is more honest than a typedef alias. An alias would keep the misleading name alive.

The rename has to reach everything that uses the class. That includes the test doubles StallingPlatform and RecordingPlatform, their constructors and their explicit base calls such as QtPlatform::folderOpener and QtPlatform::readBytes. It also covers the screenshot tool, the scan bench, and the options and header-probe tests. I should search for any remaining include paths or build-file entries for the old header. Nothing about behaviour changes, so a clean build plus the existing tests is the check. No new test is needed.